The logger's chart code is tangled into the main form. The form builds the series, markers and axes itself, and every new reading is appended straight onto the drawn line series. The series objects are both the store of measured points and the thing on screen, so anything that wants the data has to read it back from the drawing. I want the chart to be its own widget. It should keep the points for each of the eight lines, show or hide lines, and redraw shortly after new data arrives. Trimming, clearing, hiding and zooming must behave exactly as they do today.

Today the form code builds the chart by hand. It has a table of eight looks (titles Точка1 to Точка8, colours, and rectangle, triangle or circle symbols), a MarkerImage painter, a WholeStep helper for the bottom axis labels, and a QChartView. Each update appends to Series1 through Series8, and SeriesAt(i) hands those series out. The window tests lean on this directly. They check Series1->count() and at(0), use Series3->isVisible() for the check boxes, and LoggerTest::Points reads SeriesAt(i)->points(). The series is the data, so every reading changes the scene right away and the form carries a lot of drawing code.

I'll move all of that into a separate chart widget that form1->Chart now refers to. It owns the point lists. It answers Count(i) and Points(i) from its own storage, reports Active(i) for whether a line is shown, gives out the drawn QLineSeries through Series(i), and brings the drawing up to date when Refresh() is called. Otherwise the drawing catches up shortly after new data, probably on a timer. I considered keeping the current style and batching appends into the series. That still treats the drawing as the store, so every query would depend on the scene being current. A separate store keeps the counting and trimming rules free of rendering.

Several edge cases have to hold in the store and not only on screen. On the 1502nd update the oldest point is dropped and the rest are renumbered. An untouched line such as index 2 has to stay empty. Clear empties all eight lines, and the next point starts at x = 0 again. A hidden line must keep collecting points, so Active(2) goes false when CheckBox3 is clicked and the third line still ends up with {0,3} and {1,30}. Unparsable cells still become -10000, and those come through Count and Points now.

Zoom needs care because the axes now follow the drawing, which may lag the data. The zoom test has to call Refresh() before it reads the axis range, expecting 0 to 49 after fifty cycles. It also has to call Refresh() after the extra update to show that new points leave a zoomed range alone. After zoom undo the range is 0 to 50. The mouse drag still goes through the chart's viewport and mapFromScene, so the widget must remain a chart view. The enable/disable test still expects form1->Chart to stay enabled.

Beyond the form itself, the test headers swap QChartView and QLineSeries for the new chart header. LoggerTest::Points reads Chart->Points. The run test waits on Chart->Count(5) and no longer on Series6. The appearance test compares Chart->Series(i) with the form's Series1 to Series8 members, so those members must stay as the same objects the chart draws.

One new test should pin down the deferred drawing. It sets eight points and feeds five cycles. It waits up to 5000 ms for Series8 to reach five points, then checks that every drawn series equals the stored points. Next it clears, calls Refresh(), and checks that every drawn series is empty. This shows the drawing catches up without help and that a clear reaches the screen once refreshed.